The test process runner always starts the child with an empty signal mask. That means no test can check how a program behaves when it inherits blocked signals across exec, as it can from a real parent. Tests should be able to ask for certain signals to start blocked in the child, with every other signal still unblocked.

Right now Process::Start forks, and the child resets every signal to SIG_DFL. It then installs an empty mask with sigprocmask(SIG_SETMASK), so the child always starts fully unblocked. That is a good default for isolation, but it leaves no way to exercise a program's handling of a mask inherited through exec. A field in ProcessOptions listing signal numbers is the smallest addition. An empty list keeps today's behaviour exactly, so existing tests don't change.

I build the sigset_t in the parent before fork() and have the child only pass it to sigprocmask. Building the set in the child would run the vector loop after fork, which I want to avoid when only async-signal-safe calls belong there. Entries like SIGKILL or SIGSTOP can't be blocked and are probably dropped by the kernel without error. The header and child comments need to mention the new exception. A test should block a signal and confirm the child sees it pending or blocked, and should also confirm an empty list still gives an empty mask.